When the server stops, a connection, job or dead-session sweep stuck in a byte-range lock wait keeps retrying until its retry count runs out. The stop can stall for a long time waiting on it. Lock waits should end promptly, without taking the lock, once their thread is asked to stop.

Today a lock wait in the lock manager ends only when its retry count or timeout runs out, and a timeout of -1 waits with no time limit. A server thread that blocks on a record or object lock during shutdown keeps sleeping between tries. The stop then has to wait for that thread before it can free sessions. The fix is a per-thread stop request, set through a scope object that each server thread installs around its work, and the lock retry loops check it. I prefer this to passing a flag through every LockObject call, because the callers sit far from the lock manager. The lock manager header comment needs to say that such a wait ends unlocked, and the LockRow comment that it makes fewer tries once the thread is asked to stop.

There is an edge case: a free lock must still be taken even after the flag is set, because the stop only cuts short waiting. DoStop also has to set the flags of jobs and connection threads before it waits on any of them. Otherwise one thread is still left waiting on a lock that another, not yet told to stop, holds. The test should cover every kind of wait: Transaction behind Transaction, Exclusive behind Shared, Shared behind Exclusive, Write behind Read, and Read behind Write. Each wait should fail with error 300 well within a second of the flag being set, while its retries alone would run for seconds. After the holder unlocks, the same lock should be taken under a set flag.